The per-page record in the drawn-text file reports blank backgrounds, visible and invisible text, and scanner-like pictures. It cannot tell whether a page is covered whole by pictures too coarse to read. Downstream consumers need that distinction so they can handle unreadable image-only pages differently from readable scans.

Today DrawnPage carries four flags: blank background, visible_text, invisible_text and scanned_picture. The header comment documents the "p N FLAGS" line letters as b, t, i, s or "-". A page fully covered by a picture lands in s regardless of resolution, so a low-resolution image that no OCR could read looks the same as a real scan. I don't want to overload scanned_picture with a second meaning, because readers that already rely on s would change behaviour silently. So I'm adding a separate coarse_picture boolean with the letter c. s stays for scanner-like coverage of much of a page and is extended to pictures fine enough to read that cover it whole. c is for whole-page pictures too coarse to read.

The comment also has to change: a page recorded without its background drawn now has none of b, s or c. The serializer appends c after s and still writes "-" when no flag is set. The parser looks for c anywhere in the line, the same way it finds the other letters, so old files without c parse as false. The code that decides coarseness probably needs a look wherever scanned_picture is set. A test should round-trip a page carrying c alone, and one carrying s alone, to confirm the two are kept apart.